The chart window shows the plain desktop colour around its charts, while the other windows of the program wear its own background colour. The chart window should match them, so the program looks consistent wherever a chart is opened.

Right now frmChart builds its tabs and hint in a QVBoxLayout, resizes itself, and stops there. It never calls UseProgramColours, which the other dialogs use to get the program's window background, buttons and table colours. So the chart window falls back to the desktop palette. The fix is to include ProgramColours.h and call UseProgramColours(this) at the end of the constructor. It has to come after the children are made, because the function walks the existing children and keeps the window's font in them. I prefer this to setting a palette by hand in frmChart, since it keeps one source for the colours.

In the test I grab the chart widget and read a pixel near its bottom-left corner, at (2, height − 2). The chart views are unlikely to cover that point, so it should show the window background. I expect it to be (224, 235, 224). The test needs QImage included. Other windows also change along with this, where the focus edge moves to QAbstractItemView:focus and the header background is set. A chart window probably has no lists, but that is still worth a check.